The tensor encoder's `assertEquals` with `percent` disagrees with the tile encoder's `assertEqualsVectors` when the decrypted value is 0. The tensor side divides the difference by |expected|. The tile side takes |expected| itself as the relative difference. So the same data can pass one check and fail the other, or report a different relative diff. I want both encoders to give the same verdict, the same return value and the same report text for every slot.

Separately, decrypting into a lazily encoded `PTileTensor` leaves it in lazy mode. It then keeps decoding its stale raw values instead of the decrypted ones.

Today `TTEncoder::assertEquals` works out each element's check by hand. It takes `diff = |a - e|` and `relativeDiff = diff / |a != 0 ? a : e|`. It fails when `diff` is NaN, or, under `percent`, when `relativeDiff > eps` or when `relativeDiff` is NaN while `diff` is nonzero. It then prints a multi-field report through `PrintUtils` and throws "Assert Equals Failed".

`AbstractEncoder::assertEqualsVectors` repeats almost the same printing. Its relative rule is different, though: when |actual| is 0 it uses |expected| itself as the relative difference. With actual 0 and expected 0.5, the tensor side reports 1 and the tile side reports 0.5. Two copies of the logic have drifted apart.

Patching the tensor formula would only leave two copies to drift again. Instead I'll move the per-slot arithmetic and the failure report into one shared comparison object, included from hebase. Both encoders will build it from (actual, expected), pick the diff or the relative diff, and call its fail routine with the title, slot index, eps and `percent`.

On the tensor side I still want NaN to fail. So I test `std::isnan(measured) || measured > eps` rather than a bare `> eps`. That covers a NaN value and the inf / inf relative diff of an infinite decrypted value. The two-zeros case falls out naturally: actual 0 and expected 0 give a relative diff of |0| = 0, which passes. The largest absolute diff is still what gets returned. Both headers' doc comments should say the relative rule is the shared one. The `<iostream>`, `<complex>` and `PrintUtils` includes become unnecessary here.

For decrypt, `res.shape` and `packed` get set, but a lazy `res` keeps `lazyMode` and `rawData`, so `decodeDouble` would hand back the raw values. I'll give `PTileTensor` a way to leave lazy mode that clears the mode and resets the raw data, and call it at the end of decrypt.

Tests should run one table of (actual, expected, eps) through both encoders. Each tensor holds an agreeing first element, so the case under test sits at slot 1. Both encoders must agree on pass or fail, on the returned diff, and on the exact report text. Cases should include actual 0 against 5 and against 0.5, zeros on both sides, ordinary values such as 2 against 3, and actual -4 against expected 0 at eps 1, the exact boundary. A decrypt-into-lazy test would also help.